Quitting Hearts in the middle of a solo game today throws the game away: quitting warns that the game in progress ends. The game should be kept across runs instead. The next solo start should put the player back at the same hand, trick, scores and round, say which game was resumed, and deal a fresh game only when nothing usable was kept.

Right now Launcher::startSolo checks the machine, connects the player's own client as "You" and sets Solo mode. A fresh game is then dealt once the client arrives, so nothing survives a quit. The table server now knows its kept-game file and can take a game up again. What remains is for the solo start to load that file before the own client connects, so the player walks straight into the resumed game. If the file can't be read, the loader's problem goes out as a status line and the normal new deal follows. I give the server a 60-second bound for the player's return. It is only an upper limit, because the player is connecting at once.

The launcher should not touch the levels or announce the resume itself, since the window's arrival code does those. So I keep the round, the start day and the levels in a one-shot m_resumed, which takeResumed hands over. The window applies the levels and prints the status line, then skips startSoloGame. I reset m_resumed on every start so a stale value never leaks into the next one. When there is no server or no file path, I simply return. The tests should pin down that a mid-round quit writes the file, asks nothing, and that the next start restores the same hand, trick, tricks per seat and round text.